The landing-pad and runway test files each carry their own copy of a tiny solid-colour BMP builder, and both also carry a "new object defaults" test. The defaults tests pin constructor values and the exact parameter text, and they sit awkwardly beside the parsing and icon tests. I want the duplicated bitmap helper gone from both files, with the icon tests using one shared test-support version. I also want the per-object defaults tests dropped from these files, so that each test file keeps only behaviour that belongs to it.

Right now the landing-pad test file defines a file-local SolidBmp(uint8_t) that fills a 2×2 test::BmpFixture with rows of six identical bytes and returns test::MakeBmp(f). The runway test file has a byte-for-byte copy of it. IconPerKind writes lpad1.bmp, lpad2.bmp and lpad2a.bmp with it, and IconsFollowTheSegmentCount writes Buttons/runway0.bmp and runway1.bmp. Two identical helpers in two translation units are a maintenance hazard, and any third icon test would probably copy it again. The hangars test is also moving its include from object_text_helpers.h to support/object_fixtures.h. So the natural home is a shared support header in the test namespace, and I call test::SolidBmp from both icon tests. I still need to check that the shared version builds the same 2×2 image, because the icon tests compare pixel values such as the blue channel.

NewPadDefaults and NewRunwayDefaults check constructor state: type ids, type names, scale given-flags and values, nav and ILS frequencies defaulting to 110.0f and not present, lightsOn, and exact GetParameterText strings. I am removing them from these files. The rest of each file stays focused on parsing, rotation, sizing, light pairing and icons. I should check whether equivalent coverage already exists or is needed elsewhere before I drop them. I should not assume that it does.

For the icon tests, the assertions stay as they are, so they still confirm that each pad kind and each segment-count range picks the right bitmap. That holds only if the shared SolidBmp produces the same bytes as the local copy did. Beyond that, the build must still resolve any other includes these files relied on for test::BmpFixture and test::MakeBmp.